Flipping a baseline JPEG losslessly in the coded domain is slower than it needs to be. Every block is fully decoded into coefficients, its signs are changed, and it is then Huffman-encoded again from scratch. A vertical flip also costs either a second pass over the scan or a special path that only works when restart intervals line up with MCU rows. The goal is for both horizontal and vertical flips to run in a single read of the scan, whatever the restart interval, and to skip re-coding AC data whose codes cannot change. The output must stay byte-for-byte identical.

Today flipCoded picks one of three routines. flipColumns decodes a row of MCUs and writes it backwards. flipRowsBuffered is used only when restartInterval is a multiple of mcuCols. It codes each row except its first MCU into a side buffer, then replays the rows in reverse, re-encoding the first MCU of each row against the running predictors. flipRowsTwoPasses covers every other case: a skip pass records each row's start position and predictors, then the rows are decoded again in reverse. All three go through McuMirror::apply, which multiplies every coefficient by a sign table, and then through McuCodec::encode, which Huffman-codes all 64 coefficients again.

Mirroring in the DCT domain only negates the coefficients at odd frequencies along the flipped axis. In JPEG the sign lives entirely in the extra bits after a symbol: the magnitude category and run stay the same, so the Huffman code stays the same. The sign flip is therefore a bit inversion of the extra bits at those zig-zag positions. Only the DC value has to be recoded, because its difference depends on which block precedes it in the new order.

My plan is to read the scan once, in file order. For each MCU, McuReader gets a transcode call that appends each block's AC bitstream, unstuffed, to one buffer. It inverts the extra bits wherever a negate mask has the position set, records where each block's data begins, and keeps its absolute DC value. McuMirror then only needs to expose the block order inside an MCU and the 64-bit negate mask, and McuRow goes away. The write loop visits output MCUs in order and maps each to its source. For a horizontal flip the source is the same row with the column reversed; for a vertical flip it is the reversed row with the same column. encodeTranscoded codes the DC difference against out.pred and copies each block's AC bits by its begins range, in mirror order. This one path replaces all three routines. Restart alignment stops mattering because nothing is decoded out of order.

I considered keeping the buffered row path and just speeding up the encoder. But a vertical flip then still needs either the alignment condition or two passes, and the AC coefficients would still be re-coded for nothing. Storing the whole picture's AC bits costs memory close to the scan size. I reserve pic.data.size() plus kDataPadding up front, then pad the buffer to a byte and append kDataPadding zeros so the copy can read past the end. The begins array has one more entry than there are blocks, so the last block's end is known. Keeping its offsets as 32-bit values assumes the AC buffer's bit count fits; that is probably safe given the limits on input size, but I still need to check it.

Some pieces need work elsewhere. The Huffman decoder entries must carry the extra-bit size so transcode can find and invert those bits. BitWriter::flushWord has to become inline so the hot path stays fast, with the stuffing slow path moved out of line. The encoder packs code and length into one entry. encodeBlocks becomes a template over block and mask accessors so the existing encode keeps working. Edge cases include a single-column or single-row picture, restart markers mid-row, and a DC difference whose size category is missing from the file's tables, which must still fail as before. An end-of-block symbol carries no extra bits, and neither does a zero-run symbol, so inversion must key off the symbol's stored size, not the position.

Tests should compare the new output byte for byte against the old decode-and-encode output. They should cover both flips, subsampled pictures such as 4:2:0 where the block order inside an MCU is permuted, restart intervals that are and are not multiples of mcuCols, no restart interval at all, and tables lacking a DC category. Flipping twice should return the original scan data.